Building the compact index of a large JSON text costs much more memory than it should. The index goes into one growing vector of 32-bit words. Each time that vector grows, the old words and the new storage are both held, so for a big document the index can briefly take up about twice its final size. Peak memory during parsing should stay near the size of the index itself, so large inputs can be loaded within tighter memory limits.

Right now the Indexer writes into a `std::vector<std::uint32_t>` that `build_from` owns, and `Compact` keeps that same type as `tape_`. Each close of a container pushes three header words and then appends the container's children from `scratch_` with one ranged insert. The problem is the vector's growth. When it reallocates, the old buffer and the new larger one exist at the same time and every word gets copied, so peak memory during indexing is well above the final tape. I plan to swap in a block-based word store, `WordBlocks`, defined beside `Compact`. It has fixed 16 Ki-word (64 KiB) blocks held through unique_ptrs, so growth only allocates a new block and never moves existing words. Only its small vector of block pointers ever reallocates. Calling `reserve` on the vector would need the final size ahead of time, and an estimate from source length could over-allocate, so blocks are the simpler option.

The new type has only `size`, `operator[]` and `push_back`. Because of that, the range insert of scratch children turns into a loop of push_back from `base` to the end of `scratch_`. Anything else that reads `tape_` through vector methods (data(), iterators, back()) probably needs a look to confirm it only indexes. The last block is left partly filled, which is expected. Tests should check that tape contents and lookups stay identical across block boundaries, meaning a document whose tape goes past 16384 words and has containers whose children straddle a boundary.